The sheets form keeps the current study's category and its "sheet calculated" flag in the shared sheets state, and also in the sheet document. The two copies can drift apart. When a new study starts or an old one opens, the category and calculated status should come from one place that always matches what is shown and stored. Then saving, warnings and category choice behave consistently.

Today the form writes st_.SomaCategory and st_.SheetCalculated directly in many places. In this file that covers the new-study click, the save check that refuses an uncalculated sheet, and the opening of an old study, where a zero category is forced to 1. Meanwhile the sheet document holds the loaded sheet, whose header already carries the category and which itself carries a calculated marker. ShowStoredSheet copies these into st_ by hand, so every path that forgets to copy them leaves stale state behind. I want the document to own the category and the calculated status. The form then asks doc_.category() and doc_.calculated() and sets them through doc_.setCategory and doc_.setCalculated, instead of mirroring fields.

The document also needs a clear lifecycle. InitializeVariables should start a fresh study in it. OpeningOld should have it load the study once before ShowStoredSheet, so that a later move only reads and writes its own sheet. The same switch has to happen everywhere st_ was touched: the category combo handlers, Calc, calculationFailed, SetInitialValues and the categoryChosen signal. Storing and marking a sheet calculated should also move into the document. Tests should check three things. Opening an old study whose category is 0 ends with category 1. Saving an uncalculated sheet still shows the not-saved message. After a calculation, doc_.calculated() is true and st_ is no longer the source of that value.